The UI component tests have grown past what they are meant to guard. Several cases pin incidental details, such as exact pixel sizes of an empty status pill and a padded card, the caption and placeholder wording of a field, and a palette round trip. Others repeat a sibling row, like an already-upper-case pill text or a second rounded font weight. These break on harmless tweaks and slow down reading the suite without catching real regressions. Trim the component tests down to the behaviour that matters: pill text cleaning, card shadows, field editing and tabular number fonts.

The test class declares a slot list that includes appearanceSurvivesThePaletteRoundTrip, emptyPillStillDrawsItsCapsule and cardPadsItsContent. The first checks that appearanceOf(palette(Light)) gives back Light and the same for Dark. The second asserts that an empty StatusPill has a size hint 18 wide and a height of the ceiling of its font height plus 10. The third asserts that a GlassCard around a fixed 100×40 widget reports 136×76. The pill text data includes an "already upper case" row. fieldWritesEveryEditUnchanged also checks the caption text "EMP ID" and the placeholder "Employee ID". numberFontsHaveTabularDigits has a "rounded light" row next to "rounded bold".

My problem with these is that most of them pin numbers and strings, not behaviour. The capsule and card sizes encode padding constants, so any visual adjustment fails them even though nothing is wrong. The caption and placeholder checks are copy, and they sit inside a test whose name is about writing edits through unchanged, so they blur what that test is for. The round-trip test overlaps with foregroundFollowsAnAppearanceSwitch, which probably exercises the same mapping through real use. The duplicate data rows repeat a path that a neighbour already covers: "lower case" already exercises upper-casing, and "rounded bold" already covers the rounded design for tabular digits.

I could rewrite the size tests to derive their expectations from the widget's own margins instead of literals, but that mostly restates the implementation inside the test. Deleting them is more honest. The shadow test stays because it compares against a blur of the card's own size, which is a relation, not a constant. The pill rows I keep are the ones that carry real logic: tool output with control characters becoming "15.1[0M (24B83)", and a 200-character string cut to 47 X's plus an ellipsis. The field test keeps its core assertion that "  E 100 " is stored with its spaces intact.

Each removed slot has to come out of both the private slots list and its definition, or the compiler or the linker will complain. After the size test goes, qCeil and QFontMetricsF may no longer be used here, so the includes probably need a look. The same pruning is worth doing in the neighbouring suites. That means the upload view's header table, the header pill rows, the HTTP response and address tables, the reported-values table and the sample player test, where single-row data tables and repeated assertions can be folded down in the same spirit.

There is no new behaviour to pin. What matters is that what is left still states the important rules clearly: pills show clean upper-case, control-free, length-capped text while text() keeps the original; the shadow tracks the card's size; field edits are stored verbatim; and number fonts use tabular digits across default, rounded and monospaced designs. I want the suite to build and pass with no remaining reference to the dropped rows or slots.